The look module has become a catch-all. It holds the skin colours, but also the hand cursor, the pointer and busy handling, the program folder lookup, twips conversion and the desktop-link helpers. It also uses its own `look` namespace. These unrelated pieces should live apart under the shell namespace so each part is easier to find and maintain. Tests should keep passing with the same behaviour.

Right now `qc::look` holds everything. It has the colour and font setup (`windowFont`, `applyWhiteLook`, `ApplyFormColors`). It also has the pointer convention through `PointerFilter`, with its `kBusyProperty` and `kOwnCursorProperty`, the select-all-on-focus filter, `handCursorFrom`, `programFolder`, `FileExists`, and the twips helpers `px` and `twipsRect`. I am moving the cursor and pointer code into its own header, `pointers.h`, and the twips conversions into `geometry.h`, which look.cpp then includes. Everything moves into `qc::shell`. `FileExists` becomes `fileExists`, to match the casing of its neighbours. Tests that call `programFolder()` and `fileExists()` unqualified probably compile because the test fixtures already sit inside that namespace. I still need to check where those two functions end up.

Every caller must move from `look::` to `shell::` or to unqualified names. That includes the desktop-links tests, which no longer need look.h at all. This installed-layout test only touches `programFolder` and `handCursor`, so it can include just `pointers.h`. Behaviour should not change: the installed program folder is still `../share/marravex` beside the binary, and the installed hand cursor still loads as a bitmap cursor. The existing tests pin both of these down, together with the hot spot (7, 0) and the arrow fallback for missing or junk `.cur` files.